Copying a whole file today always moves every byte, even on copy-on-write file systems such as Btrfs or XFS that could share the extents at once and use no extra space. Whole-file copies should take that shortcut where the file system supports it and otherwise fall back cleanly to a byte copy.

The POSIX file class can only transfer bytes. Its copy loop moves data in chunks through the kernel, so copying a large file costs time and disk space even where the file system could reflink it. I am giving File a clone_to hook whose base version says "unsupported". The POSIX version casts the target to PosixFile and issues the FICLONE ioctl on the target's descriptor, naming the source descriptor. The caller, probably copy_file, then tries the clone and falls back to copying when it gets kErrCloneUnsupported. For that to work, every "no reflink here" errno must map to that one code: EOPNOTSUPP, EXDEV for a different mount, EINVAL, ENOTTY and ENOSYS. Any other errno is a real failure and goes back as is. A target that is not a POSIX file is also unsupported.

The in-memory file system needs a switchable reflink mode so the same test can exercise both paths. The test should check three things. After a successful clone, the target holds the original bytes even after the source is written. A refused clone returns exactly kErrCloneUnsupported and leaves the target empty. A whole-file copy matches the source in both modes.